The test helper that builds fake old-format installations (the card and journal field tables, and the code that fills a complete installation) no longer matches the project's formatting style. Table columns are padded unevenly, trailing comments are spaced oddly, and some calls are wrapped in ways the formatter would change. Every later edit to this helper, and to the neighbouring tests and data generator, brings unrelated whitespace churn with it. The code should be brought into line with the standard formatting, with no change to fields, lengths, order or generated data, so that later reviews show only real changes.

The helper defines a FieldSpec with a name, a one-character type code (0 meaning text) and a length used only for text. cardFields() and journalFields() return static tables of these specs, laid out four to a row. The card table's column padding was set by its narrower entries. The rows holding DEGUSTAZIO and the three PUNTEGGIO fields are wider, so the columns do not line up down the table. The journal table has the same problem around DATA and CODICE. The two trailing comments on FieldSpec also carry extra spaces before the "//".

makeComplete(cards, movements) writes a card file, then a journal file, then calls createDatabase(). Its addCard call squeezes CODICE and DESCRIZION onto one over-long line. Its addMovement call breaks its brace list after the CODICE entry. Neither wrapping is what the formatter would choose, so anyone who runs the formatter on this file gets a diff they never meant to make. The same is true of the import sequence tests and of the generator that builds Card and Movement records with makeCard and makeMovement, so I am handling those in the same pass.

I want the formatter's own output here, not a hand-tuned layout. If I realigned by hand, I would just be setting up the next round of churn. Once the formatter's layout is in place, running it again changes nothing. For the tables, that means padding each column to the widest entry in it, including the PUNTEGGIO row. For the calls, it means one initializer per line for addCard, and for addMovement the whole list moved onto the line after the opening parenthesis. The FieldSpec comments drop to the least padding that keeps them aligned.

The risk in a change like this is editing content by accident while moving whitespace around. I have to check that every FieldSpec keeps its name, code and length. The card table must still hold the same entries in the same order, from CODICE through INCARTA. The journal table must still run CAUSALE, DATA, CODICE, DESCRIZION, ANNO, QUANTITA, PREZZOACQ, PREZZOVEN. The order matters because the writer probably lays out record columns in table order, so a swap would quietly change the files the tests read. In makeComplete the loop bounds, the "C" plus index codes, the "Vino " descriptions and the double(i) quantities all stay as they are. Likewise the movement cause stays "C".

The other files get the same treatment. In the generator, the fifteen-entry text-field and column-name arrays and the texts array in makeCard are rewrapped without touching their values. In the test, an over-long QCOMPARE is split across two lines. That test also gains small helpers, importOneCard and sameStored, which cut down the one-card setup in cardColumns. That part is a real refactor, and I will check it on its own terms rather than treating it as formatting.

No new test is needed, because behaviour does not change for this helper. The existing import tests are the check. They should pass exactly as before, including the one that expects the last journal code to be "C800" after a complete import. A formatter run over the file afterwards should produce no further changes.